The test helper that finds a folder's user lock file rebuilds the lock file name by hand, with its own hash and format string. If the program ever changes how it names lock files, the tests will quietly point at the wrong files and leave stale locks behind. The helper should always name lock files exactly as the program does.

Right now UserLockFileOf runs its own 64-bit FNV-1a hash over LockName(folder). It formats the result as sixteen hex digits with a ".lock" suffix and appends that to DefaultLockDirectory(). RunLock::Acquire builds its path separately, as lock_directory + "/" + HashName(real) + ".lock". The two only agree as long as HashName keeps matching this copy. The hash, the separator and the suffix are each a place where they can drift apart, and a mismatch would show up only as RemoveUserLockFiles missing files. It would not fail loudly.

Having the test header call HashName directly would still copy the path layout. So I'm giving the library one place that builds the path from a real name and a directory, which Acquire will use too. I'm also adding a public LockFileOf(folder, lock_directory) that applies LockName first, so the helper reduces to a single call. The <cstdint> and <cstdio> includes then go away. A test should check that the path the helper returns is the one RunLock::Acquire actually creates for the same folder.